A payment whose result is unknown must end only when its order reaches a state the records list as final. The test never checks unlisted states above the failed state 11, so a range-style check would pass unnoticed. Those states must keep the payment open.

The case table checks 0, 10 and 7 as not final and 11, 19, 21 and 39 as final. Every final state it checks lies at or above 11, and no state at or above 11 is checked as not final. So a check like "state at least 11 is final" would pass just as well as a lookup of the states the records actually know. I want to rule that shortcut out. I am adding states the records do not know: 12, 20, 38, 60 and the largest int, 2147483647. Each should leave the payment in flight. Several sit right next to known final states, and the largest int catches a bound or overflow mistake.

I avoid any 4x or 5x state on purpose. The world logs "status 0 -> 4x", and in that log line such a state would look like a refused request and confuse whatever reads it. Each new case runs through the existing loop, with SCOPED_TRACE on the state and forgetMoneyInFlight between cases. The code that decides finality probably needs a look to confirm it matches an exact list of states and does not use a range.